This test file starts and stops its own Xvfb server by hand. It forks, execs a fixed Xvfb path, reads the display number back over a pipe, and later kills and reaps the child. Other GUI tests already get a virtual X display from a shared helper, so the process handling here is duplicated and may drift from the shared version. I want this file to use the same shared virtual display as the other tests. It should keep one server for the whole program, point DISPLAY at it, and skip quietly when no server can be started.

Today the global test environment, XvfbServer, does everything inline. SetUp checks that /usr/bin/Xvfb is executable, opens a pipe, and forks. The child execs Xvfb with -displayfd, -noreset, an 800x600x24 screen and -nolisten tcp. The parent reads characters up to a newline and gives up on an empty number or a missing newline. On success it stores ":"+number in the static display and sets DISPLAY. TearDown sends SIGTERM and waits on the pid. Several other tests already include a VirtualDisplay helper, so this is a second copy of the same job.

I'll have the environment hold a std::unique_ptr<VirtualDisplay>. SetUp creates it and returns early if running() is false, so display stays empty and the tests that check it can still skip. Otherwise it copies displayName() into display and exports DISPLAY. TearDown just resets the pointer and relies on the helper's destructor to stop the server. I'm wrapping the helper rather than dropping the Environment because DISPLAY has to be set once for the whole program, and other code here reads the static display string.

Other tests include the helper as "VirtualDisplay.h". I'll switch those to "tests/VirtualDisplay.h" so every test uses one include path, and that path has to resolve in the build. The csignal and sys/wait.h includes are no longer needed here; memory is now needed. I still need to check that the helper's server settings, especially keeping the server alive between clients as -noreset did, match what these tests expect. A test should confirm that DISPLAY names a reachable server when one starts, and that the tests skip rather than fail when none does.